The main browser form's header only declares the web browser control, a few handlers (web1Execute, domuExecute, Action1Execute, FormCreate) and the stored-layout accessor. The stored layout and the implementation probably already describe a much richer form. That form has action managers, image lists, navigation actions for back, forward, refresh and stop, six site shortcuts, a home action, standard edit, print and search actions, several numbered actions, and a ribbon help button. Because the header does not declare these members and handlers, the form cannot bind or use them. The header should declare everything the form needs so the full toolbar and menu work.

Right now TForm1 exposes a single bound component, WebBrowser1, and four handlers. Components are bound by name from StoredLayout, so any control in the layout without a matching member stays unreachable. Any event the layout wires to a handler that isn't declared can't be hooked up either. The navigation, site buttons, clipboard, print and search features the form needs can't be reached from code.

My plan is to declare a member for each component the layout names, typed to its real kind. That means three ActionManager and three ImageList pointers, plain Action pointers for the custom commands, and the specific standard-action types: EditCopy, EditPaste, EditCut, PrintDlg, SearchFind and SearchFindNext. Using the standard classes instead of generic Action probably lets them keep their built-in clipboard, print and find behaviour without custom handlers. All members start as nullptr, the same as WebBrowser1, so binding fills them in. To make these types visible I need the ActionManager, ImageList and StandardActions platform headers. I'm assuming StandardActions also brings in the base Action type, and I still need to confirm that.

Handler names have to match the event names stored in the layout exactly, including the odd ones: akzualizovatExecute next to AktualizaceExecute, zpetExecute with no matching member, and Stop2Execute next to stopExecute. I'll keep them as they are rather than tidy them up, because renaming would break binding. Some handlers, like zpet and Stop2, probably belong to actions that live only in the layout, or they are leftovers. I'll check whether the implementation file defines every declared handler. Any handler the layout references must resolve, or binding may fail at runtime. Whether the layout actually names Ribbon1 as a component is still open.

Beyond the header, the source file needs bodies for every new handler, and the layout must agree on the names. A test should load StoredLayout and check that every declared member is non-null after binding. It should also check that every event in the layout resolves to a declared handler, and that firing web1 through web6, domu and the navigation actions drives WebBrowser1 as expected.